The analysis page of the repair wizard and the connection page of the update wizard each carry their own copy of the same busy animation. Each cuts a bitmap strip into frames, steps through them on a timer set to the same frame interval, and shows them in a label. The two copies can drift apart, and any fix has to be made twice. Both pages should share one implementation, and each should keep its current start and stop behaviour and its existing Animation() and Frame() accessors.

Today CPageAnalyse and CPageConnexion each own a QLabel pointer, a vector of QPixmap frames, a QTimer and a frame counter. Each defines its own kFrameMs of 90 and wires the timer's timeout to ShowFrame(frame_ + 1) in its constructor. In OnInitDialog each one splits sheet_.Bitmap(kBitmapAnimation) into kAnalysisFrames or kConnectionFrames equal-width slices and shows frame 0. ShowFrame wraps the index with a modulo and returns early when the strip was empty or the label is missing. Apart from the frame count and the timer start in CPageConnexion's OnInitDialog, the two are line-for-line the same.

I'll pull this into a small StripAnimation class under the common ui folder. It is built with the frame count and exposes Open(label, strip), Play(), Stop(), Label() and Frame(). I'm choosing a member object over a base class or a mixin on CWizardPage because most wizard pages have no animation, and composition keeps the page classes unchanged. The pages keep their Animation() and Frame() accessors by forwarding to the member, so existing callers and tests keep working. The QPixmap, QTimer and vector includes leave the headers, and each page's kFrameMs goes away.

The call sites stay where they are. CPageAnalyse plays in OnSetActive and stops in Run after the worker joins. CPageConnexion plays in OnInitDialog and again in OnSetActive, and stops in OnCheckDone. Play therefore has to be safe to call while the animation is already running. Open has to keep the old guards: a null strip or a null label means no frames and no crash. Tests should check that Frame() starts at 0, advances and wraps at the frame count while playing, holds after Stop, and stays harmless with no bitmap.